On Linux under X11 our small auxiliary windows still show up as entries in the taskbar and pager, even though they are meant to stay out of them, as they do on Windows. Minimising our frameless windows through the platform layer also does not behave reliably there. And the text of our message boxes cannot be selected, so a user cannot copy an address out of a message the way Ctrl+C copies a message box's text on Windows. Linux users should get the same behaviour: no taskbar entries for these windows, a working minimise, and copyable message text.

Right now `LinuxPlatform::minimizeWindow` only calls `showMinimized()` on the widget, and nothing on Linux asks the window manager to keep a window out of the taskbar beyond whatever window flags the caller sets. The tool-window flag is all we rely on, and on X11 that is not enough: most window managers only honour `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. `messageBox` builds a `QMessageBox` with title, text, icon and our own buttons, but leaves the label's default interaction flags, so the text can't be selected.

Getting the taskbar state onto the right window is the tricky part. `QWidget::winId()` can name a native window that Qt has already thrown away after a change of window flags, and changing the stay-on-top flag through `setWindowLayer` makes Qt build a new native window when the window is next shown. So setting the state once, when the caller asks, is not enough. I want a small helper that returns the X11 connection and the window id taken from the current `QWindow`, and nothing when we are not on X11. If the widget has no window handle yet, the helper calls `winId()` first to create one. For the taskbar, I install an event filter on the `QWindow`. It asks on every `Show`, before the window is mapped, and once more on the first `Expose` after each show where `isExposed()` is true, because that is when a freshly recreated native window appears. The filter is parented to the `QWindow`, so it dies with it. A dynamic property on the handle keeps it from being installed twice. If the window is already visible when the request comes in, I also ask at once.

On the X11 side, the skip-taskbar helper has to tell an unmapped window from a mapped one. Before mapping, the client owns `_NET_WM_STATE`, so it appends the two atoms to the property. After mapping, it sends the EWMH client message to the root window with the add action and the application source indication. For minimising, `showMinimized()` on a frameless window is probably not something every window manager follows, so when we are on X11 and the window is visible and not already minimised, I send `WM_CHANGE_STATE` with the iconic state to the root window and let Qt pick up the resulting state. Otherwise I fall back to `showMinimized()`, which covers Wayland, hidden windows and non-X11 sessions.

For the message box, setting `TextSelectableByMouse | TextSelectableByKeyboard` on the box is enough. It changes nothing else about its buttons or result.

Beyond this file, the header needs the new override. The base `Platform` interface presumably needs the virtual too, with the other platforms implementing it or getting a default. The X11 helper file gains `iconify` and `skipTaskbar`. The call sites that create our tool windows still need a look, to make sure they call the new method after setting their flags.

Testing this needs a real X server, probably run headless. Keeping a window out of the taskbar should put both skip atoms into `_NET_WM_STATE` on an unmapped window. After the stay-on-top flag is toggled and the window shown again, the current native window should still carry them. Calling it twice must not install a second filter. On a non-X11 platform it should do nothing. Minimising a visible window under a window manager should leave it iconic, a hidden window should take the fallback path, and the message box label should report selectable interaction flags.